Stored shortcuts can be split into a key and its Shift/Ctrl/Alt modifiers, but nothing puts them back together. The new hot key boxes in dialogs need to write a user's keystroke back in the same stored encoding. A split shortcut should rebuild to exactly the original value.

Today SplitShortCut takes a stored shortcut value and returns TShortCutParts: the key is the low byte, and the TShiftState bits go into shift. There is no inverse. The dialog control helpers need one, because HotKeyValue and SetHotKeyValue are meant to speak the stored shortcut encoding while the hot key box keeps its own modifier flags in its high byte. So I am adding MakeShortCut next to SplitShortCut in the tools module and declaring it in the header. It masks the key to 0xFF and sets 0x2000 for ssShift, 0x4000 for ssCtrl and 0x8000 for ssAlt. I am keeping the conversion in tools and not inside the dialog code, because then it can be tested without a window.

The test should check both directions in one table. The cases are a bare key 0x41, Shift 0x2041, Shift plus Ctrl 0x6041, and Alt on a different key 0x807A. For each case the split should give the listed key and modifiers, and the rebuild should give back the exact original value. Having a combined-modifier case makes sure the modifier bits are OR'd together and not just one picked.